Every Hermes scan repeats work whose inputs have usually not changed. It re-reads and re-parses the gateway state file and "processes.json". It also rebuilds the whole process index from the process list, even when the process snapshot reader returns the same cached sampling several scans in a row. Scans run often, so this is wasted effort.

I want a scan to reuse its earlier results while their inputs are unchanged. The output must stay exactly as fresh as today. A child process that has exited must drop out at once, even when its file is unchanged. Resource usage must follow a new process list as soon as one appears.

Today `scan` calls `loadGatewayState` and `loadChildProcesses` directly on every pass. `loadChildProcesses` parses the JSON and also drops each entry whose pid fails `isHermesProcessAlive`, so parsing and the liveness check happen together. After that, `ScanState` builds its own `HermesProcessTable` by value from the samples and `config().hermesHome`. That table holds the command searches, Hermes usage and process trees, and it is rebuilt from scratch each time even when the samples are identical to the last scan.

For the files, the provider already uses `FileSnapshotCache` for the runtime signals, so I add two more: one for the optional gateway state and one for the child entries. The catch is liveness. If I cache the output of the current `loadChildProcesses`, a process that dies while "processes.json" stays the same would keep showing. So I split the function. `loadChildProcessEntries` parses the file and keeps every entry with a key and a pid of at least 1. `liveChildProcesses` takes the entries by value and runs `std::erase_if` on those that are no longer alive. The cache holds the parsed entries, and the liveness filter runs on every scan. `loadChildProcesses` stays as the composition of the two, so its current callers keep the same behaviour. Gateway liveness is a different matter: it is probably handled later by `hermesGatewayRunningCount` or similar, but I still need to check that nothing inside `loadGatewayState` asks about live processes before I cache it.

For the process table, I compare the new samples with the last ones by value and rebuild only on a difference. The table refers to the sample vector, so the samples have to live beside it at a stable address. An `IndexedProcesses` struct owns a const `samples` vector and the `table` built from it. It is non-copyable and held in a `unique_ptr`, so the reference inside the table never dangles. Member order matters here: `samples` must be declared before `table`.

The Codex provider does something similar with a `shared_ptr` snapshot, but here the `ScanState` simply takes a `HermesProcessTable&`. That means a reused table could be mutated or replaced by a concurrent scan. I therefore hold a `processTableLock_` for the rest of the scan, from building the state until the snapshot is made. The table probably memoizes internally, which is what makes reuse worthwhile and also what makes sharing it unsafe without the lock. `samples` has to become non-const in `scan` so it can be moved in.

Holding the lock serialises the later half of concurrent scans. I accept that as simpler than making the table immutable. While I am in the constructor I also reserve the by-ID maps, which costs little.

Tests should show that resource usage follows the process list from scan to scan. A repeated identical list must give the same usage. A changed list must drop an ended child and pick up the new CPU and memory. A list where the build is gone must fall back to the Hermes processes. Ideally a test would also cover a child entry whose process exits while "processes.json" stays unchanged, which must vanish on the next scan.